The draw object's class declaration carries the machinery of blended painting as private members: a helper struct for the parts being mixed, the computation of the device area, the rendering of mask and own image, and the opacity path for screens and printers. None of these needs object state beyond what the object already offers, yet every file that includes the header sees them and recompiles when they change. I want these details to live only in the implementation file, with the class keeping just what it really needs. Blended and opacity painting must behave exactly as they do now.

Today TDrawObject declares a private nested TBlendParts struct and three private members: BlendArea, RenderBlendParts and PaintWithOpacity. PaintContent calls PaintWithOpacity for surfaces without pixels of their own. PaintBlended, used for bitmap targets with an installed mask blender, calls BlendArea and RenderBlendParts. BlendArea intersects the normalized bounds with the clip box inflated by 5, maps the result to device coordinates and clips it to the device size. RenderBlendParts paints the mask into a Grayscale8 image aligned with the canvas, cuts the matching piece out of RenderToBitmap, and reads the ratio from IBlendable, falling back to 100.

None of these helpers needs private state. They use GetBounds, PaintMask and RenderToBitmap plus a dynamic_cast to IBlendable, so they work as free functions over a TDrawObject reference. Keeping them as members only enlarges the header. Every edit to their declarations, even a comment, forces everything that includes the header to rebuild, and readers of the class see plumbing that says nothing about its contract.

I will move TBlendParts, BlendArea, RenderBlendParts and PaintWithOpacity into the anonymous namespace that already holds DrawDeviceImage. Each helper will take the object as its first parameter, and the bodies stay the same apart from calling through that reference. PaintContent will call PaintWithOpacity(*this, canvas). The explanatory comment about screens and printers moves from the call site onto the free function. PaintBlended stays a member, because it is still declared in the header, and it will call BlendArea(*this, canvas) and RenderBlendParts(*this, canvas, area). I could instead make PaintBlended free as well, or make the helpers static members. Static members would still show up in the header, which is the very thing I want to avoid. PaintBlended is a separate decision, and I am leaving it alone for this change.

The catch is access. Free functions in the anonymous namespace are not members or friends, so PaintMask and RenderToBitmap must be reachable from outside the class. PaintMask is defined in this file as a TDrawObject member, but I still need to check its access level and that of RenderToBitmap in the header. If either is protected, the move will not compile, and I will have to adjust access or keep that piece as a member. GetBounds is probably public. The dynamic_cast to IBlendable works the same from a free function, as long as IBlendable is complete in this file.

In the header I delete the struct, the three declarations and their comments, and keep ReportModified, PaintBlended, MoveToPosition and PaintFailurePattern. Since BlendArea and RenderBlendParts now sit in the namespace above PaintBlended's definition, no forward declarations are needed. Behaviour has to be identical, including the edge cases. An empty area returns early; in PaintBlended it returns true because nothing can show. The ratio is still clamped to 0–100 before the mask opacity is scaled. And the own image is still cropped relative to the device origin of the normalized bounds, which matters for objects whose bounds run backwards.

Since the logic is unchanged, the existing painting tests should pass untouched. Tests that would pin this down check that an IBlendable object painted on a non-image device gets mask-modulated alpha at its ratio. They would also check that a bitmap target with a blender produces the same pixels as before, and that an object clipped fully off-device draws nothing. A compile-level check that these names no longer appear in the class is worth keeping in mind too, though a rebuild of dependents shows that well enough.